The weeks field in the lesson dialog misbehaves. When a school year is set, a long run of digits is converted to an int without any check, so the result is not well defined. Rewritten weeks may not match the way weeks are written elsewhere. A weeks field that names no week of the school period is accepted without comment. Such entries should be kept as typed or refused with a clear message, such as "Veckor anger ingen vecka mellan startvecka och slutvecka. Ange tex 2435 eller 2435-2440."

Today `rewrite_weeks` does `static_cast<int>(numeric_value(word))` and then checks the range 1..52. For a long digit run the double does not fit in an int, so the cast itself is the fault: the range check comes too late. I want to truncate the double with `std::trunc` and check 0 < value ≤ 52 while it is still a double. Only then do I convert it. Anything outside that range falls through to the branch that appends the word unchanged. The mode-2 step (+100 for v ≤ 26) and the century addition stay as they are. The output goes through `four_digit_week` instead of `QString::number`, so a rewritten week probably takes the same padded form that the week lookups elsewhere compare against. `read_lengths` has the same cast problem, and I route it through `to_int(std::trunc(...))`, which I expect is a bounded conversion.

The dialog also needs one refusal text for a weeks field that names no week between the start and end week, so I put it here next to the rewriting. The reading code can then call it after `names_period_week`. Tests should pin several cases. A huge digit run must stay as written. 52 must be rewritten and 53 left alone. A fractional value must truncate. The rewritten weeks must come out in four digits. A large length must not overflow. A weeks text outside the period must be refused with that message.